When the program joins a device into a backup domain, its question and its success message do not say which devices are involved. The question shows only the server's bare join prompt. The success message says only "Backup domain join succeeded." With two devices plugged in, the user cannot tell whose domain is being joined or which device joined it. The join question should also name the device whose domain it is, by serial number. The success message should name both the device that joined and the device that owns the domain. The backup-domain tests should pin down these texts.

The backup-domain tests currently expect the join question to be exactly update_emu::Scenario().joinPrompt. They expect a join that works to end with the plain "Backup domain join succeeded." The PlugInWhileAsked hook works like this: when a message box opens whose text equals the stored question, it runs the plug callback, which adds the new device while the question is still open. With the new wording, the box text will no longer equal the bare prompt, so that equality check would stop firing and the second device would never appear.

The cause is simple: the program passes the server's prompt through as is and adds no context. The dialog knows which device is selected, and that device owns the domain. It probably also knows which device was newly found when the join succeeds. Appending the serial numbers is a small change in the dialog code. The tests follow that change.

In the tests, I build the expected question in one helper, JoinQuestion(owner). It appends "\nThe backup domain is that of the device with serial no. " plus the owner and a full stop to the scenario's prompt. Every expectation uses it: the plug-in-while-asked join, both server-refusal cases that still reach the question (button not pressed, no new device), and the single-device case where kSecond owns the domain. For the hook, I change its match from equality to a prefix test: the message starts with the stored question. I prefer that to storing the full text, because the hook only needs to recognise the join prompt, and the owner differs between tests. The risk is that another box could start with the same prompt. Only the join question does, so the prefix is enough.

Other messages gain context too, and the related tests need to follow. "Backup completed." now adds the file path. The restore confirmation names the device, with its page label, and the file. A wrong password that the device counted now says so. The tests for those live elsewhere. In this file I only touch the join texts. The refusal messages stay as they are; the button-not-pressed one already names kFirst and kSecond.

The tests should pin down the exact text on both sides. The question must name the owner, kFirst when the first device created the domain and kSecond when only the second is selected. A confirmed join must report "Backup domain join succeeded.\nThe device with serial no. " + kSecond + " joined the backup domain of the device with serial no. " + kFirst + ".". Pressing Enter on the question must still decline without a success box. AllAnswered must still hold, which proves the hook fired and the device was plugged in at the right moment.